WAV files written with WAVE_FORMAT_EXTENSIBLE, which sox produces for PCM with more than two channels or more than 16 bits, are reported by their wrapper tag instead of by the format the audio is actually in. The RIFF walker should report the real audio format of such files. It should also pick up the "fact" chunk's sample count, so that compressed audio's length can be stated.

Today WalkRiff reads at most 16 bytes of the "fmt " chunk and builds a WaveFormat from tag, channels, rate and byte rate. An extensible file therefore has tag 0xFFFE, and nothing downstream can tell that it is PCM. The subformat GUID's first two bytes sit at offset 24 of a 40-byte extensible chunk. I'll pull the parsing into a ReadFormat helper. It reads up to 40 bytes, zero-pads them as the old code did, and sets an optional subFormat only when the tag is extensible and the chunk really holds bytes 24 and 25. WaveFormat::Audio() then gives the subformat when one is present and the tag otherwise. Callers can ask what the audio is without touching tag. A plain MP3 format still answers with its own tag. An extensible chunk cut off before the GUID falls back to 0xFFFE rather than claiming PCM from padding zeros. Callers that compare tag against IsMpegFormat probably need a look, to decide whether they should use Audio() instead.

While I'm in the walk I'll also record the first "fact" chunk of at least 4 bytes as factSamples.

The test builds a sox-style 40-byte extensible fmt, with extension size 22, 24 valid bits, mask 7 and a PCM GUID, followed by a fact chunk. It checks Audio() == kFormatPcm and the fact count. It also checks that a plain MPEG Layer 3 format reports itself.